The proxy host field in the preferences window should stand at x = 85, with its label ending 12 units before it, in every language where the label fits there. Today the field moves right as soon as the label is wider than the 20-unit margin allows, even when the label would still start inside the window. It should move right only when the label genuinely does not fit, which is the Japanese case. Layouts should then match across languages and nothing shifts without need.

At the moment `prefs_contents` computes the field position as the larger of 85 and 20 plus the measured label width plus 12. That ties two rules together: the field leaves 85 as soon as the label is wider than 53 units, not only when it would leave the window. Any label between 53 and 73 units wide still starts inside the window at 85, yet it pushes the field right. The intent is that 85 is the rule and the shift is the exception. So I measure the label once and keep 85 whenever 85 − 12 − width ≥ 0. Only otherwise do I place the field at 20 + width + 12, so the label starts 20 units in. I considered keeping a `max` with a different constant, such as `max(85, width + 12)`. That would place a long label flush at the window edge rather than 20 units inside. A single `max` cannot express "stay put, or else jump to a 20-unit margin". At exactly 73 units the label starts at 0 and the field stays at 85. Just past that, the field jumps further right. That jump is intended.

The test should run the preferences surface in every language and find the field and the translated label among the drawn items. The field's x is its frame x0 plus 9. The test expects 85 everywhere except language 7, where the field is right of 85 and the label starts near 20. In all languages it checks the field's y0 of 34 (baseline 40), that the label starts at or after 0, and that it ends about 12 units before the field.